The numeric helpers are now reached through a nested `rux::numeric` namespace rather than the flat `rux_numeric` one. The B2I BNR shading code still names the old namespace, so it no longer matches the rest of the ISP compute code and needs updating to build consistently.

In this file, the B2I BNR knot computation pulls `round_half_away_f` in with a using-declaration from `rux_numeric`. `knot_value` also calls `rux_numeric::saturating_shl` directly to form the squared radius. That only happens when the shift count is inside 0..62; outside that range the radius is 0. The other compute files (DOL, BNLM3, X2I MD, DPC, VCUD) are moving their references to `rux::numeric`, so this file has to follow. Otherwise it probably fails to compile once the old name goes away.

I'm keeping the change to a straight rename. I'm not adding a namespace alias, and I'm not keeping `rux_numeric` alive as a compatibility shim. The rename leaves the behaviour alone: the shift guard, the 64-bit radius, the strength × 64 scaling and the clamp to 0..1023 all stay. A build of this file is the main check. An existing test of `knot_value` at a shift outside 0..62 and at the clamp ends should still pass.